The sync test suites duplicate scaffolding. Each one builds its own workstation folder (DATA directory, store path, state file, workstation name), and each one builds sample sets and records by hand. When the folder layout or the way samples are made changes, several copies have to be edited and kept in agreement. The tests should describe a workstation folder and sample data in one shared place, with unchanged behaviour.

Today the sync helper header offers `setOf`, which walks customer, cable and set through `FindOrInsert` and `At` itself, plus `contents`. Each fixture then has its own `folder(name)`: it fills a `SyncTarget` with the connection params, makes `root/name/DATA`, points `storePath` at `DATA/MXR.DAT` and `statePath` at `kStateFileName` in the folder, and sets the workstation to the name. The soak fixture and the shared-db fixture contain this same body word for word, and the only difference is where the params come from. I am moving that body into a free `synctest::folder(params, root, name)`. The fixtures keep their thin `folder(name)` wrappers and pass `server().params(m_db)` and `m_tmp`, which now come from the shared Postgres test-case base. Passing params and root in, rather than reaching for a server object, keeps the helper independent of any particular fixture.

`setOf` should forward to `sample::setAt` so there is one path-building routine; it still returns a reference into the db. The header now has to include `<filesystem>`, `shareddb/sync.h` and `samplerecords.h`. The base class probably has to create a fresh temp root per test, and that needs checking. No new test is needed: the existing union, restore and soak tests must still pass without change. A folder created twice under the same root must still work, and `create_directories` allows that.